The problem-reporting types (Problem, Report, Diagnosis, DemoConfig, ImageFault) live in the checker's namespace and directory. The player's own config and timeline code, which has nothing to do with the offline checker, therefore has to depend on the checker to build its messages. These types should live in a neutral shared home. The player and the demo checker should keep wording their messages the same as today.

Timeline::unknownInactiveName and Timeline::stoppingSpeed are static helpers that build the lines both the player and the demo checker print: one for a name in "inactive_targets" that is neither a render target nor an effect switch, and one for a speed of 0 or less in a velocity list. Both return check::Problem, and stoppingSpeed sets check::Problem::Severity::Warning. The player's timeline code therefore reaches into the checker's namespace only to get a plain problem record. The shared reporting types are moving into their own problem/ directory and problem namespace, next to config and timeline. The checker then becomes one user of them among others, and ShaderValidator moves to gl. The other way, having the checker pull these helpers in from the timeline, would leave the player needing the checker library just to construct a message.

In this file only the type and namespace change. The message text, the hints ("the player ignores it; the names are listed in docs/authoring.md", "give every key a speed above 0") and the Warning severity stay exactly as they are. The header's declarations and its include move from check/Problem.h to problem/Problem.h, and the return types become problem::Problem. Other callers of these helpers probably need their spelling updated too, which still needs a check across the project. Tests should pin down that both helpers still produce the same what, todo and severity, and that the checker's output is unchanged.